Firmware start-up writes scratch and marker files with shell redirections and `touch`. If some other user has already put a link, a hard link or a folder at one of those paths, the write lands wherever that entry points. The standby NAND copy also has a gap: it changes into `/mnt/fsN` and then runs `cp -a ./`. When that firmware file system is not mounted, or the number is out of range, the copy starts from whatever folder the shell happens to be in.

Wanted: these writes only ever touch files that belong to this process, and the copy only runs from a mounted firmware file system. In every other case, report the usual compare or copy error.

Today `checkNVRAM_NORVersion` writes `NOR_COPY` with `cat` and `PACKAGE_IMAGE` with `tar … | gzip -dc`, both through `>`, and it does this with no regard for what already sits at those paths. It then compares the two files with `cmp`. `copyFirm` touches `COPY_MARKER` and traces "Making file" when the command returns non-zero. `copyStandbyHcp` runs `cd /mnt/fs%d; /bin/cp -a ./ /mnt/fs%d`. The `;` means a failed `cd` does not stop the `cp`, so `./` is then the shell's current folder, not the firmware tree.

For the files, I want one helper, `claimFile`, that every caller in the project can share. The other start-up sources need the same thing for `OTHER_FAILED`, `REBOOT_MARKER` and the saved log. The helper does the following:
- It accepts an existing regular file only if we own it and it has a single link.
- It removes anything else in that place; a folder is removed only when it is empty.
- It then creates the file with `O_EXCL | O_NOFOLLOW`.

The shell command runs only if the claim succeeds. In `checkNVRAM_NORVersion`, a failed claim just leaves that file unwritten. The following `cmp` then fails and the function takes its existing "Compare Error for Active NOR" path and returns 0, so I need no new error branch. In `copyFirm`, I give the claim failure a `COMMAND_NOT_RUN` status. That sends it to the same trace a failed `touch` produces, and the copy goes on as before.

For the copy source, the obvious fix suggested by the command itself is changing `;` to `&&`. That only proves the folder exists. An unmounted `/mnt/fsN`, or one another user created, would still be copied onto the standby. So instead I check that `/mnt/fsN` appears as a mount directory in `/proc/self/mounts`, read with `setmntent`/`getmntent`, before running the command. A number out of range simply builds a directory name that matches no mount. If the table cannot be opened, I treat the source as not mounted. Either case falls into the existing branch that traces "Copying Standby NAND Flash" and sets `NAND_COPY_FAILED`, so callers see nothing new.

Some edge cases need care. The mount comparison is exact string equality against `mnt_dir`, which fits the way the path is built here. I should still check that the mount scripts really mount at `/mnt/fsN` with no trailing slash. The loop keeps reading after a match, which costs little and keeps `endmntent` on one path. The claim leaves a narrow window between creating the file and the shell reopening it. Since the entry is then our own regular file, I accept that window.

A test should cover these cases:
- A symlink planted at `NOR_COPY` leaves its target untouched and is replaced by a fresh file of our own before the compare.
- A hard-linked or foreign-owned `COPY_MARKER` is replaced by a fresh file of our own, and the touch then runs without the "Making file" trace.
- An unmounted or out-of-range `next` sets `NAND_COPY_FAILED` without `cp` ever running.
- A correctly mounted source still copies as before.